The CPU benchmark reports only percent of a core. On a virtual machine that hides the real cost, because each timed wake-up can cost more than the work it wakes for. Each CPU figure should also give the process's wake-ups per second. Separately, connecting in the rig does not open the device-selection window the way the real tool does, so its device-list timer never runs during measurement.

The benchmark rig's helpers read figures such as statusKb from /proc, but nothing counts how often the process is switched out. I'll add a helper that walks /proc/self/task and sums every "ctxt_switches:" line in each thread's status. That match covers both the voluntary and nonvoluntary counters, which is what I want: every time a thread leaves the CPU. I sum over all tasks rather than reading the process-wide status so every thread is counted, not only the main one. The benchmark samples this before and after runFor and divides by wall time. Threads that exit in between drop out of the sum, so the figure is approximate. It could even go negative, and I should keep that in mind when reading it.

In connect, the rig now calls FormActivate directly on TUSB_SelectForm. The real tool shows the window, and the window's device-list timer runs only while it is open. So the rig should call show() instead, and on a miss call reject() so the window does not stay open and keep ticking. The success path closes it through BtnOpenClick, probably, which still needs a check. A test should confirm that the wake-ups figure is non-negative and that a failed connect leaves the window hidden.